The task list and the Find dialog each do their own selection work on the list view, such as clearing the selection, finding the first selected row and selecting one row. The wanted outcome is for all places to handle selection the same way, so behaviour stays consistent and is easier to change.

Right now frmMain clears the task list selection in two places by calling clearSelection on the view. One is after RefreshList resets the rows. The other is in eventFilter, when a mouse release lands outside any row. dlgFind does its own version of this. It loops over selection ranges to find the top selected row, calls clearSelection on the selection model, and builds a ClearAndSelect plus Rows index and scrolls to it. These are the same small jobs written in several forms. I am moving them into shared helpers in a new ListHelpers header (SelectNone, SelectOnly, FirstSelectedItem), and both files will call those instead of reaching into the view.

In this file the only edit is to include the header and replace the two clearSelection calls with SelectNone. One thing to check is that SelectNone copes with a view that has no selection model. The old view-level clearSelection probably did, and dlgFind already guards against it.

A test should check two things. After a refresh nothing is selected. A click on empty space clears the selection and still opens the menu on a right click.